The catalogue reply decoder rejects replies that carry a member nobody reads when that member holds an integer beyond 64 bits. It also handles integers at the edges of 64 bits loosely: 2^53+1 written with a fraction, or the largest 64-bit value, may not come back exactly. Any valid JSON in an unread member should be accepted. Integer fields should take only whole numbers that a 64-bit integer holds exactly. A member given twice should have a defined meaning. A hostile reply should not be able to grow the process without limit.

Today the header comment only says integers must be whole numbers within 64 bits and that unknown members are ignored. In practice a huge integer anywhere probably fails the whole document, even in a member we never read. I want to state the rule precisely. 4.0 counts as 4. 4.5 and 2^63 fail. Unknown members may hold any valid number, and a duplicated member counts as the later one. The implementation likely has to scan big integers itself rather than lean on a double-based parser. Everything else must stay strict: leading zeros, "2.e3", trailing commas.

I also want a cap on records per reply, maxRecordsPerReply, set at 100,000 across benefits, categories and locations together. Each record costs hundreds of bytes per byte of input, so memory could otherwise balloon. Tests should cover the exact-integer boundaries in fraction and exponent form. They should check that big integers in unread members pass, including inside escaped strings. They should check that "id" beyond 64 bits fails while "rating" passes, and that a duplicate "id" uses the later value. A memory test can measure resident size from /proc.